Many tests begin with the same three lines: a FileDocument, StartUpFresh, and a reference to its document. The boilerplate hides what each test is about and drifts between files. The tests that need a freshly started document should share one setup, named for what they test.

The settings round-trip test in this file builds a FileDocument itself, calls StartUpFresh, and binds doc to *f.doc before it sets metricUnits, windOn and the environment averages. The boat, environment-dialog and boat-dialog tests repeat the same opening, and BoatDialogRules already has its own fixture that does the setup. I am making a shared FreshStart fixture in the file-document helper, holding f and doc and calling StartUpFresh in SetUp. That means the helper needs gtest. Each file then gets a readable alias for it. Here the alias is SettingsRoundTrip, and the test becomes SavedAndStartedFromInMetricUnits. One subtle point: doc binds to *f.doc at construction, before SetUp runs. So it only works if FileDocument creates its doc at construction and StartUpFresh keeps that same object. I should confirm that rather than assume it.

Tests that must call something before StartUpFresh, like UseDataSubfolder, stay plain TESTs. Within a file, a suite name cannot be both a plain TEST and a TEST_F fixture, so the hostile-names boat test moves to a separate suite name. The test body here stays the same. I only check that it compiles against the fixture's f and doc and that the tests still pass.